Importing a file that is just over the 50 KB limit still goes through: a file of 51,201 bytes is accepted because its size in whole kilobytes is still 50, so the limit is not really enforced. Importing a file that no longer exists gives a generic load error with a system error string. The user should instead get a plain "<path> not found" message under the Import File dialog. A file of exactly 50 KB should still be allowed. The notice shown after saving the currently active profile also needs to be pinned down by a test.

Right now ImportFile takes the file size from QFileInfo, using -1 when the file does not exist. It refuses the file only when size / 1024 is greater than ImportLimitKB. Integer division drops the remainder, so every size up to one byte short of the next whole kilobyte passes, and 51,201 bytes gets in. Comparing the raw byte count against a byte limit is the direct fix. Exactly 50 KB passes, one byte more is refused, and a missing file's -1 still falls through to the read step. Rounding the quotient up would also work, but it hides the real boundary behind arithmetic. A byte comparison says what the limit means, and I'll add a short comment because the old form looks right at a glance.

For a missing file, ReadImportFile fails in open and currently builds "Error loading file: path, " plus strerror. I'll branch on ENOENT to give "path not found" and keep the old wording for every other errno, since permission or other failures still need their detail.

In the existing import test table, content becomes optional so one case can point at a file that is never written, and message becomes a std::string so it can include the temporary path. The test builds the path itself from tmp.dir() instead of using the value tmp.write returns. New cases cover a 51,201-byte file (newlines, so it is also not a single huge line) expecting the size message, and the missing file expecting "Import File: " + path + " not found". I also add a test that saving the active profile shows the refresh-shortcut notice word for word, uses up the queued answer, and clears LayoutModified.